Ticking or unticking a tool chip in the skill form should change only that one tool in the file's `allowed-tools` list. Today a click can rewrite more of the front matter than the one tool. Comments can vanish, and quotation marks or the list's layout can change. The file then shows edits the user never made, and undo has more to put back.

Whatever the list's form, the wanted result is the same: a block list, a flow list on one line, a flow list over several lines, or comma-separated text. A tick adds one item in the list's own style. An untick takes out one item. Every other line stays byte for byte, and comments and line endings survive. When the last tool is unticked, the key goes away. The next tick writes it fresh at the end of the front matter.

The result must also be the same whether the model carried on from its last change or was read again from the text, as after an undo or a trip to raw mode and back.

`SkillFormModel` already parses `allowed-tools` and keeps some of a list's form, as the earlier test `ListsKeepTheirFormWhereTheyCan` shows. As far as I can tell, though, `setAllowedTools` probably re-emits the whole value when the set of tools changes. That is enough to drop a `# shell` comment line, turn `"Read"` into `Read`, or pull a flow list spread over lines back onto one line. To a user who clicked one chip, all of that looks like damage. I want `setAllowedTools` to work out which single item was added or taken out and touch only that item's text.

The edit should happen in the list's own grammar, which rules out a canonical rewrite with comments glued back on afterwards.

For a block list:
- A new item goes on a new line after the last one, at that item's indent and in its quotation marks. In the block test, `"Read"` is last, so the new item is `"Edit"`; in the chip test, `'Grep'` is last, so it is `'Edit'`.
- A removed item takes its whole line, trailing comment included, but comment lines above it stay. In the first block case that means `# shell` remains.

For a flow list:
- A new item takes the list's own separator and is quoted when the tool needs it.
- When the list spans lines, the new item gets its own line. The previous line gains a comma, or loses one when the last item goes.

Comma text gets `, Edit` before the trailing comment.

When the list becomes empty, the whole key goes. A later tick then adds a plain `allowed-tools: Grep` line after the description, just before the closing `---`.

The consistency requirement shapes the design. The model that went on from its last change and a model freshly parsed from its output must write identical text. So the edit may depend on nothing but the current text: no remembered quote style, no memory of where a removed item used to sit. Anything the model carries between calls that is not in the markdown would make the two paths diverge. That is why quoting is taken from the last item present, not from some earlier state.

There are several edge cases to cover:
- CRLF files must keep `\r\n` on inserted lines.
- An item written over two lines has to go whole.
- A trailing comma in a flow list stays trailing.
- An empty `[]` list with a comment gets its first item inside the brackets.
- If the only item left in a multi-line flow list keeps its comment, the comma before that comment must go.
- The body below the front matter must never move.

Where a layout cannot be edited safely, the model probably keeps the field as it is. The fuzz harness skips toggles when `keptFields().allowedTools` is set, which suggests that is the intended behaviour.

Most of the work probably belongs in the front matter list code, as a function that rewrites one key's lines given the new items. `SkillFormModel::setAllowedTools` would call it and fall back to writing the key anew when it is missing. The front matter tests will pin the item-level rules case by case. The form's undo test will check that chip clicks produce exactly these texts and that two Ctrl+Z presses restore the file byte for byte. The fuzz target will check read-back, agreement between carried-on and re-read models, and that the body is untouched.

In this test file I add two tests. The first runs each layout, with a leading comment line in the head, through four steps: tick Edit, untick Read, clear the list, and tick Grep. Each step is compared with the exact expected text. The second takes five layouts, including a CRLF block, and toggles random tools for 60 steps from a seeded `std::mt19937`. At every step it asserts that the carried-on model and a freshly parsed one write the same markdown, and that parsing that markdown gives back exactly the chosen tools in order.